The troop list box draws its rows through a process-wide presentation accessor: the row font and the unit category sheet for the icon column both come from there. The production, purchase and product-edit list boxes, and the history rows, reach the same global. This makes the troop list box impossible to build or test with a different presentation, and hides what it depends on. The troop list box should draw with a presentation supplied by whoever creates it, and its rows should look exactly as they do today.

Today `TroopListBox::DrawItem` calls `presentation().font(kFont14)` for the row text. The free `drawIcon` helper reaches for `presentation().baseBitmap(kCategorySheet)` to get the category sheet, and it already skips drawing when the sheet is null or has no handle. So the control depends on a global that nobody passes to it. The sibling list boxes are being changed the same way: each takes a `const Presentation&` in its constructor and keeps it as `m_look`. I want the troop list box to follow that pattern so every owner-drawn list gets its look from its creator.

For the box itself, I add a `const Presentation& look` parameter after the game state and store it as `m_look`. The header only needs a forward declaration of `Presentation` because it holds a reference. `DrawItem` then takes the font from `m_look`. The icon is drawn in the free function `drawIcon`, which only sees the `RowPainter`, the state and the row. I could pass the presentation down into `drawIcon`, and probably into the other cell helpers too. That would widen every helper's signature for one bitmap. Instead I give `RowPainter` a `const swCBitmap*` for the category sheet and an accessor. `DrawItem` looks the sheet up once per row, and `drawIcon` reads it from the painter. The painter already carries the DC and the column mask, so the sheet fits as one more piece of per-row drawing context.

The null case has to stay the same. `baseBitmap` can return null, and the painter stores whatever it gets. The accessor's comment says null means the sheet was not loaded, and `drawIcon` keeps its `sheet && sheet->handle()` guard, so a missing sheet still leaves the icon cell blank. The row and column arithmetic for the icon does not change. One thing to watch: `m_look` is a reference member, so the presentation passed in must outlive the control. Every place that constructs `TroopListBox` has to pass a presentation, and I still need to find those call sites and check that what they pass lives long enough.

A test should build a `TroopListBox` with a specific presentation and check that rows draw with that presentation's 14-point font and category sheet. It should also cover a presentation with no category sheet, where the row should still draw with an empty icon cell and nothing should crash.